When "Retrieve Data" fails, for example after a missing stop acknowledgement or after the operator answers Yes to stop, the download tests check that a failure box appears and that acquisition is restarted. They do not check the order of those two things. Acquisition must already be running again before the modal box waits for the operator, and no request may follow the box. The tests should pin that ordering down.

Today the failure-path tests check several things separately. They check the recorded Host.Boxes, the requests matched by Host.RequestsStartingWith ("W 246=11" is the start-acquisition write), and the hourglass and enabled state. Nothing checks when a request was sent relative to the box. If the failure path shows the box first and only then restarts acquisition, these tests still pass. On a real instrument, acquisition would then stay stopped for as long as the operator leaves the box open. To see the ordering I need to capture a snapshot of the request log at the moment each box is shown. So in the test host, ShowMessageBox appends a copy of Requests to a new RequestsBeforeBox vector, one entry per box.

In MissingStopAcknowledgementFailsEveryLaterStep I assert that the snapshot taken for the first box equals the final Requests. That means nothing is sent after the box. In StopAnsweredYesEndsThroughTheFailurePath I first assert that exactly one box was shown. Then I check that "W 246=11" is in that box's snapshot, and that the snapshot equals the final Requests. The equality check catches both problems: a start request sent late, and any stray request after the box. I search with std::find, so the file needs <algorithm>. The equality assertion gets a message so that a failure reads clearly. If these tests fail against the current download code, the failure path itself probably needs reordering so that start acquisition runs before the box is shown. I still need to check that.